The load generator drives every connection flat out: as soon as an answer comes back, or an answer times out, the next frame goes straight away. Real panels do not behave that way. Each one pauses between frames, and they are not in step with one another. So today the tool can only measure peak throughput. It cannot show how the receiver copes with many connections that are mostly idle, which is what a large site really looks like. Users need a way to set a per-connection pause after each answer, given in milliseconds on the command line. The default should keep today's back-to-back behaviour. The first frames should be staggered so that the connections do not all fire together.

Right now the run loop does three things with frames. Once every connection is up or has failed, it sets loading_ and calls Send_Next for every Idle panel. Answer sets the panel to Idle and calls Send_Next right away. Check_Time_Outs does the same when a Waiting_For_Answer panel gets no reply: it counts No_Answer and sends again. The epoll_wait in Run always uses a fixed 50 ms timeout. Nothing anywhere can hold a frame back, so every connection keeps exactly one frame in flight at all times.

I need a time at which a waiting panel becomes eligible to send. The obvious alternative is to stamp a due time on each panel and scan panels_ every pass, the way Check_Time_Outs already walks the whole vector. With thousands of connections, though, that is a full scan on every wake-up just to find the few that are due. I'd rather keep a min-heap of (due time, panel index). Send_Due then pops only the entries that have come due, and Wait_Ms can read the top of the heap to shorten the epoll timeout. I clamp that timeout to 0..50, so the old 50 ms remains the ceiling and the periodic checks still run. I round the remaining time up with ceil so the loop does not spin on a sub-millisecond remainder. I store the index, not a pointer, computed from the panel's position in panels_. Panels also get a Due field, mostly for clarity.

The logic of "answer received, now what" lives in two places, Answer and the no-answer branch of Check_Time_Outs. I'll fold it into Next_After_Answer so that both paths respect the interval. A missing answer should not let a panel skip its pause. When Interval is zero, it calls Send_Next directly, exactly as today. The initial burst when loading starts needs the same split. With an interval, each panel gets a random phase within one interval, drawn from a seeded minstd_rand so runs can be repeated. Otherwise every connection would fire in the same millisecond and keep doing so every interval, which is not what real panels do. The phase is computed in microseconds as the random draw modulo 1000 times the interval's milliseconds. That gives finer spread than whole milliseconds.

Edge cases. A heap entry can outlive the panel's readiness, for example if the panel was closed in the meantime, so Send_Due only sends when the panel is still Idle. Stale entries are simply dropped. Send_Due runs only when Sending() is true. Once stopping_ is set, queued panels never send, and the all-done check must treat an Idle panel with a pending due time correctly. That check tests a predicate I haven't confirmed here, so it needs a look. Also, a heap with a due time already passed gives a timeout of 0. That is fine only while Sending() is true, because only then does Send_Due run before the wait and pop the entries that have come due.

Other files change too. Load_Options gains an Interval in milliseconds, defaulting to 0. The option parser accepts --interval, and the usage text explains the default and the staggered start. The headers need queue, and I rely on std::clamp and chrono::ceil being available.

Tests should cover the parser: --interval gives the right Interval, a missing value is an error, and the default is zero. For the run, with a fixed frame count and a nonzero interval, the total time should be at least roughly (frames − 1) × interval. With interval 0 the behaviour should stay back-to-back. No_Answer followed by a retry should also wait the interval.